kestrune-cli has two ways of failing badly on bad input, and both need a clear exit 2 that names the problem. First, `script` reads its whole input into memory, so `script /dev/zero` or an endless pipe runs until memory is gone. An over-long line should stop the run with an error that names the line, and nothing should be sent. Line numbers should follow the window's rule: CR LF, LF and a lone CR each end a line. Second, a settings.ini beside the program that exists but cannot be read is silently skipped. COM1 then falls back to /dev/ttyS0, a line the operator never chose.

Standard input for `script` is read today by ReadStandardInput. It loops over 4096-byte reads and appends every chunk to one string until end of file, with no limit at all. A source that never ends, such as /dev/zero or an endless pipe, keeps the program reading and growing until memory runs out. A file name probably ends up with the same unbounded whole-file read, but that still needs a look. The script side of the fix sets a limit on line length and a limit on total size, and counts lines while reading. With that, the error can say which line was too long, and it comes before anything reaches the radio.

These tests have to pin down that behaviour, and the memory part is the awkward one. Exit status and text are not enough, because the old code could also die somehow and still leave a message. So I want the peak resident size of the child process, which means `wait4` with an `rusage`. The bench's usual runner probably does not hand that back. So in RunMeasured I start the program myself with `posix_spawn`, changing to the bench folder, with stdin and stdout on /dev/null and stderr going to the bench's error file.

A hung child must not hang the test suite. I wait on a pidfd with `poll`, bounded by kProgramPatience, send SIGKILL if the child has not ended, and then reap it with `wait4`. A timeout reports -1, so a runaway read fails the test cleanly. For /dev/zero I expect status 2, a peak under 50 MiB, and the message "script: line 1 is longer than 256 KiB; nothing was sent". /dev/zero has no line ends, so the line limit trips long before the 16 MiB total limit would.

Line counting needs its own case, because the window counts lines with CR LF, LF and a lone CR all as line ends. The file I build is "sbep 1" ended by CR LF, "sb9600" ended by LF, and "delay 1" ended by a lone CR. Then come 300 KiB of '0' characters. That run must report line 4 and exit 2, and the trace must contain no "PC>", which shows nothing was sent. I also check that a U+2028 line separator still splits script lines: "sbep 1", then U+2028, then "sb9600" must succeed, with the second log text reading "SBEP mode: success". The reading limit works on bytes, but the line splitting done later must keep treating that separator as a line end.

For the settings file, the program has to find a settings.ini beside itself. So the test copies KESTRUNE_CLI_PROGRAM into its own folder and places files next to the copy. A folder named settings.ini must give exit 2 and "cannot read the settings file <path>: it is a folder". A folder passed with `--settings` must be refused the same way. A symlink to a missing target must give exit 2 and "it is a link to nothing", and the trace must show nothing was sent.

The last case guards against refusing too much. A readable settings.ini whose [devices] section maps COM1 to the bench link must still be used, and `lcd X` must then exit 0. Separately, the write tests for damaged and sparse S-records and the memory-page dialog changes come along with this work, but they sit in other files.